StreamCanBeClosed is a public routine, but today it never traces itself when the debug level is raised, and it does not record itself as the current routine in the error context. Every other entry point of the image module does both. It should behave the same way: trace " StreamCanBeClosed (blkno = N)" and set itself as the routine name. Closing an image file must still trace and record only CloseImageFile, and must not show a nested StreamCanBeClosed call. This keeps debug output and error reports consistent.

Right now StreamCanBeClosed sets *pstatus to Success and then does the test inline. It returns 0 if the block's Stream is negative, or if any other block among the first ImgBlkLen uses the same stream. Otherwise it returns 1. It calls neither image_trace nor SetVexaError, unlike CloseImageFile and its neighbours. I can't just add those two calls, though. CloseImageFile calls StreamCanBeClosed internally, so a close would then print a second trace line. Worse, the error context's RoutineName would be left as "StreamCanBeClosed" instead of "CloseImageFile".

So I'll move the sharing test into a helper in the anonymous namespace, stream_is_own, which takes the pcb, the block array and blkno and returns a bool. CloseImageFile will call that helper directly, so its trace and error context stay its own. It also drops the pstatus write that StreamCanBeClosed used to do. The public StreamCanBeClosed keeps setting *pstatus = Success, then traces, records itself, and returns 1 or 0 from the helper. Its return values for every case stay the same.

The test needs several checks. With TestBit 1, StreamCanBeClosed on a block that holds its own open stream returns 1 and sets status to Success. Its output must be exactly " StreamCanBeClosed (blkno = 1)\n", and the error block must show module "VexaImage" with routine "StreamCanBeClosed". Next, CloseImageFile on that block must print only its own trace line, record "CloseImageFile" as the routine, and leave Stream at -1. Finally, a call on the now stream-less block must return 0 and still be traced.